The CLI and the GUI each open name-list files (sheets or text) in their own way. The CLI has its own opener, and the GUI uses a separate frn one. As a result, import-names and filter can read the same list differently depending on the front end. We want a single shared opener that both front ends use, so lists load identically everywhere.

Right now cmdImportNames passes the CLI's own openListFile from cli/list_file.h into files::importNewNames. The filter command and the CLI window driver do the same, through cli::openListFile. The GUI's w_frn handlers pass frn::openListFile from gui/files/frn_list_opener.h instead. The CLI version already relies only on core pieces: isSheetPath, the sheet reader, SheetCells, TextLines, decodeText and platform().messageBox. Nothing in it is CLI-specific, so it belongs in core/files next to ListSource, in the files namespace.

I'm moving it to core/files/list_file.h and dropping the redundant files:: qualifiers inside. Every caller then switches to files::openListFile: this command, filter, the window driver, and both w_frn handlers. The frn opener header probably goes away, but I still need to check whether anything else includes it. Behaviour should stay the same, including a null return on reader-connect failure or an unopenable file. A test should open both a sheet and a text list through the shared opener and check the rows and columns it returns.